Moving a read-only file to another volume fails today with a permission error ("the file is read-only and would stay behind"), and the operation check flags it in advance as well. Files from discs, downloads and sync tools often carry that attribute, so ordinary moves are refused. A read-only file should move across volumes the way Explorer moves it. The copy keeps the read-only attribute and the source is gone. If the source cannot be removed after all, it stays as it was, still read-only.

Right now moveAcross refuses any source with FILE_ATTRIBUTE_READONLY before copying. The reason is that the later removal in retireSource would fail, because a read-only file cannot be disposed of. CTargetFacts::probe mirrors this by setting sourceFolderWritable false for read-only sources on another filesystem. I could instead clear the attribute up front, but then an aborted or failed copy would leave the source altered. The better place is inside retireSource. I open the source with FILE_WRITE_ATTRIBUTES added to DELETE and FILE_READ_ATTRIBUTES, then lift the read-only bit through that same handle only after the identity check passes and just before disposal. Doing it through the handle avoids a second path lookup that someone could race. If disposal then fails, I put job.sourceAttributes back on the handle and remove the copy. Clearing the bit can leave no other attributes, and Windows reads zero in FILE_BASIC_INFO as "leave unchanged". So the helper writes FILE_ATTRIBUTE_NORMAL in that case, ignoring the directory bit. If clearing fails, I treat it like any other failure and remove the copy. The early refusal goes away, and probe stops marking read-only sources as unwritable.

A test should give a source the read-only attribute, move it across volumes, and check four things. The move succeeds, the source is gone, the content arrives, and the destination is still not writable. The test then resets permissions so cleanup can delete the file.